Each browser cleaner works out the profiles it cleans and the cookie keep list it honours on its own. It does this by reading the registry or walking profile folders every time one is built. A single scan or repair therefore has no one shared view: sections can disagree about which cookies to keep or which profiles exist. Every section of one scan or repair should use the same profiles and keep list.

Today ScanBrowserSection and CleanBrowserSection take the ports, browser and section, among their other arguments, but no run. CleanerFor builds a fresh TraceCleaner through a factory of type make(const Ports&). The IE cookie cleaner calls CookieKeepListInEffect(ports.registry) at construction. The Chrome and Firefox bases each keep their own copy of the discovered profiles. Nothing ties those lookups to a single scan or repair, so two sections of the same run can read different state.

I will pass a BrowserRun by reference through both entry points and the factory table. It comes from the new cleaners/browser_run.h. The IE cookie cleaner will then ask run.CookieKeepList(ports.registry). chrome_base and firefox_base will hold a BrowserRun& so their subclasses use the run's keep list. A global cache would be the easier route, but it would leak state between a scan and the repair that follows. An explicit object owned by the caller makes its lifetime clear. The run must outlive every cleaner built from it, and the header comment should say so. DefaultBrowserCleaners also takes the repair's run, and its callers still need a look. The IE tests need a BrowserRun member so they can keep calling every section and confirm the cleaning results are unchanged. A further test should show that two sections of one run see the same keep list.